After I edit, add or delete an outage, the register is read again and the selection comes back by row number, not by outage. When the rows shift, because of sorting or because a row appears or disappears above, the cursor lands on a different outage. After a deletion it lands wherever that row number now points.

I want the same outage selected after the re-read, at the same height in the view. After a deletion, the row that takes the deleted one's place should be selected.

Separately, the selected row sometimes slips out of view once the wrapped rows grow.

Today `RememberGridPosition` stores only the grid's top row and current row, each forced to at least 1. After `SelectRegister` refills the grid, it selects `SavedRow`, or the last row when that is 0 or past the end. It then restores `SavedTopRow`, or, when that is 0, scrolls so the end of the register fills the view. `keepCurrentRowVisible` is called only in that "show the end" case. So everything depends on row positions. Once the content moves between the two reads, a position no longer means the same outage. A deletion also shifts every row below it up by one.

The fix is to remember the outage itself. I'll have `RememberGridPosition` also store `SavedRecordId`, taken from the saved row's tag, and `SavedRecordOffset`, the selected row's distance below the top row. A small `recordIdOfRow` turns a tag into an id and maps anything non-positive to 0. After the refill, a new `selectRememberedRow` asks `rowOfRecord`, a linear scan of rows 1 to rowCount−1 comparing tags, where that outage now stands. If it is found, I select it and set the top row so it keeps its old offset. The offset is clamped between 0 and `visibleRowCount() - 1`, so a smaller window cannot push it out. The top row never goes below 1. If the outage is gone, the old row-based logic runs unchanged. I'd rather fall back than invent a target, and keeping the fallback identical means callers that never set an id behave as before.

The id must apply to one selection only. Otherwise a later re-read from the selection panel would jump back to an outage the user has moved away from. So `SavedRecordId` is cleared at the end of `selectRememberedRow`, and the row-based fields still carry later selections.

I also want `RememberSelectedRecord` for callers that care about the outage but not the row. It calls `RememberGridPosition` and then zeroes `SavedRow` and `SavedTopRow`, so when the outage is absent the fallback ends on the last row. `keepCurrentRowVisible` now runs after every selection, not only the show-end case. Rows grow to their wrapped height only when painted, so any selected row, not just the last one, can be pushed below the viewport.

Other places need to follow. `ReadRegisterAgain` in the editing dialogs gets an outage id to pre-set `SavedRecordId`, so the edit form can name the outage it just saved. For deletion I add `neighbourRecordId`: the outage on the next row, or the previous one when the current row is last, or 0. The delete command reads it before deleting and stores it only if `DeleteOutage` succeeds. A failed delete then keeps the original outage selected, because the id that `RememberGridPosition` saved still applies, and that outage is still there. The fault-distance command should call `RememberGridPosition` before reading the outage. The cell-drawing comment also needs updating to say that names slightly wider than their column are drawn condensed.

Tests should cover these cases:
- With rows reordered or inserted above, the same outage is reselected at its old offset.
- An offset larger than the visible rows is clamped.
- A missing outage falls back to `SavedRow`, or to the last row when that is 0 or out of range.
- A second `SelectRegister` ignores the id used by the first.
- Deleting a middle row selects the next outage.
- Deleting the last row selects the previous outage.
- Deleting the only row gives 0 and falls back to the row logic.
- A failed delete keeps the original outage.